There is no test today proving that the proforma browser can be reached from the main window. Pressing the PROFORMA toolbar button should open the proforma browser as an MDI child with no close button. Pressing NEW on the toolbar afterwards should open the "EDITAR PROFORMA" editor even when the user is neither administrator nor allowed to make invoices, and no message should appear. Without such a test the wiring can break unnoticed.

The proforma tests currently exercise FrmProformaView and FrmProformaEdit directly. Nothing checks the path a user actually takes: FrmMain's toolbar dispatching through MainCommands to FrmProformaView::Open. The transfer and expense test files are getting similar main-window tests. I want the same coverage for proformas, pinned to the permissions this form expects. Here NEW needs no right at all, whereas the expense browser's NEW requires CanMakeExpense.

I'll add a separate anonymous-namespace block with a ProformaTest test. It clears MainCommands and registers MainCommands::ProformaView to call FrmProformaView::Open, mirroring how the program probably registers it. It also sets AppContext.IsAdmin and CanMakeInvoice to false. FrmMain lives in an inner scope so it is destroyed before the final MainCommands::Clear(), which keeps the registry from leaking into later tests. I'm keeping this lighter than the expense fixture with its SetUp/TearDown, because this is a single test. The file also needs FrmMain.h, MainCommands.h, QMdiArea and QMdiSubWindow included.

The test should pin these things down. After TB_ButtonClick("PROFORMA"), MdiArea->currentSubWindow() is non-null and its widget's objectName is "FrmProformaView". The subwindow lacks Qt::WindowCloseButtonHint, meaning no control box. A TB_ButtonClick("NEW") routed to the active child runs a modal whose title is "EDITAR PROFORMA", which I capture via ui->modalScripts. ui->messages stays empty, so no permission-denied message appears. If FrmMain doesn't forward NEW to the active browser, this test will expose it.